Reading or writing a private setting opens the settings file ad hoc and ignores whether the settings cycle itself succeeded. If loading the file or allocating memory fails, getSetting can report a missing key instead of the real error, and setSetting may hide why it failed. Both should report a failed settings access as its own error, in line with the other settings users.

Today setSetting builds a SettingsFile, calls loadSettings on settingsPath() without checking the result, and maps a false setValue to ERR_EXECUTE_COMMAND_FAILED. getSetting does the same load inside a scope, takes getValue, and treats an empty value as ERR_EXECUTE_COMMAND_FAILED. Nothing that goes wrong around the load, or any exhausted memory, reaches the caller. Other places such as readStartupPreference, readNumber, writeText and the backlight readSettings are moving to a shared settings-cycle helper that takes a callback on the SettingsFile and returns a ResultCode. I use that same helper here rather than adding local error checks around loadSettings, so the whole project has one path for loading and handling failures. That path probably also covers locking.

In setSetting the callback returns ERR_SUCCESS or ERR_EXECUTE_COMMAND_FAILED depending on setValue, so the existing meaning of "could not be written" stays the same. In getSetting the callback always succeeds. I return any failure of the cycle before the empty-value check, so that a failed cycle is not reported as a missing key. A test should check three things. A failure in the cycle surfaces unchanged from both functions. A missing key still gives ERR_EXECUTE_COMMAND_FAILED. A value that cannot be stored still gives ERR_EXECUTE_COMMAND_FAILED.